Today the hit records (why a hit came out as it did, with each draw beside its threshold) reach only a hit listener, so a battle view or log never sees them. A view should be able to ask for them and get each finished hit's record as an event of its own, written into the log as a separate line. Views that don't ask must see exactly what they see now, and simulations must spend nothing extra.

Right now beginHit keeps nothing unless hitListener_ is set. Without one it hands back a thread_local scratch record, openHit returns nullptr and endHit finds nothing to close. When a listener is set, endHit copies the record into lastHit_ and passes it to hitResolved. The view never learns of hits. I want the view to opt in: at construction I read view.wantsHitRecords() once into viewWantsHits_, and keepsHitRecords() becomes "listener or view wants hits". beginHit then checks that instead of only the listener. That keeps the rule that a simulation with neither pays nothing. Reading the flag once in the constructor matches the existing advice that what watches hits is set between turns, not in the middle of an action.

In endHit, after the listener call, I tell the view an event::Hit that holds a shared_ptr to a const copy of lastHit_. A copy is needed because lastHit_ gets overwritten by the next hit. The header comments for setHitListener and lastHit need to mention that records are now also kept for the view. Tests should check three things. A log from a view that does not ask matches the full log with the hit lines taken out. Each hit line reads back equal to the record the battle made, which probably needs operator== on HitExplanation and its term types. Malformed lines are refused with a reason.